Several size calculations in the tests and test helpers multiply signed int dimensions before converting the result to size_t. The product is formed in int and can overflow before the cast. Sizes and offsets should be computed in size_t so they stay correct and the code is clean under overflow-conversion checks.

In the PNG round-trip test, the buffer length for RandomBytes comes from width * height * 3 on int32_t values, and only the finished product is cast to size_t. The sizes tried are small, at most 600x3, so nothing overflows in practice. The multiplication still happens in a signed type, though, and static analysis flags a widening cast applied after arithmetic. The TGA helper StoredPixels has the same pattern in its size check and in the row * width + column index.

The fix I want is to cast each operand to size_t first, so the whole expression is computed in size_t. Casting only the result would not help, because the overflow would already have happened. Computing in int64 would work but still needs a cast back for indexing. I'm not changing the sizes, so the test should behave exactly as before. The test still passes the int dimensions unchanged to WritePng and through the remaining check, and RandomBytes still gets the same seed.